The walkthrough capture test decodes its recorded video to raw samples and measures tone levels with its own private code. New tests for shows fitted to breaks need the same things: reading a capture's sound back and hearing a tone at a given moment. They also need to check that the music runs on without a jump. That decoding and measuring should be shared among the show tests, not copied into each one.

The fixture runs ffmpeg on the captured video and writes a mono s16le file, capture.raw, at kRate into the show folder. It reads that file back, copies each 16-bit sample into a std::vector<double> sound_, and computes Level by taking a window of kRate/200 samples on each side of the moment (10 ms in all) and passing it to ToneAmplitude. The fitted-show test will need exactly this, and it will also need to find sudden steps between samples at the joins. Copying the code a second time would let the two copies drift apart. So I am moving the decoding into the shared show helpers as DecodeCaptureSound, which fills a CapturedSound that keeps its rate and samples and offers Level and LargestStep. Here the member becomes a CapturedSound, SetUp makes one assertion that passes ffmpeg's output on failure, and Level just forwards to it.

The shared decoder names the raw file after the video, passes -y so an old file is overwritten, and deletes it afterwards. Level must behave as before: it returns 0.0 when the window would run before the start or past the end, and it uses the same 10 ms width. The first and last tone times this fixture computes from Level should come out the same. Running this test unchanged is the check that the move kept its behaviour.